A bound line in a problem file may carry, as its label, a name for what its unknown stands for, and the writer uses that name when saving. If the name happens to be another unknown's letter (say Y's line labelled "X"), the file reads ambiguously and one unknown's bounds can end up on another. A constraint's switch line also accepts any text, and anything other than "yes" silently turns the constraint off. Such files should be refused with a clear error, and saved files should never produce that ambiguity.

Today readProblemLines takes the bound lines in the order X, Y, Z, U, V for the unknowns the function uses. It treats the label as a free name, and it reads a constraint's switch as "yes" in any case meaning on and everything else meaning off. writeProblemText labels a bound line with the unknown's name wherever one exists. Nothing stops a name like "Y" from sitting on X's line. A reader, or a person editing the file, that trusts the label would then put X's bounds on Y. A typo like "yse" in a switch quietly drops the constraint.

I want the reader to refuse a bound line whose label is another unknown's letter. That error should be the same conversion error, with the file's name and the line, that settings already raise for bad values. A label equal to the line's own letter stays fine, and so does any other free name. Switches must be "yes" or "no" in any case, and anything else gets the same conversion error. On the writing side, refusing to write would be harsh, so the writer falls back to the letter whenever the name is another unknown's letter. That keeps every written file readable back. The header and function comments need to state all this.

Tests should cover several cases. Y's line labelled "x" or "X" is refused; whether the letter check ignores case as the switch does is something I have to decide. X's line labelled "X" is accepted. "No" and "NO" switches are accepted, and a "maybe" switch is refused with the right line. Finally, a problem whose unknown is named "Z" writes with the letter and round-trips.